The server keeps no record of who changed what. Rescissions and their undo leave no trace of the operator, budget, amounts or approver. Supervisors need such a trail, readable from the command line with an optional start date, and the undo and approver-lookup methods must be served.

Today the AppServer constructor registers the rescission, total rescission, consolidation and substitution methods, and it has no way to read back any history. Two things are needed. First, the new operator lookup and password confirmation methods, plus the undo method, have to be registered on the dispatcher next to the others. Second, the command-line printer needs the audit rows. I would rather not have main open the database on its own. A read-only method on AppServer reuses its storage and the migrations that run at construction, so an older file that has no audit table yet still gives an answer.

auditTrail takes the storage connection, opens a Transaction that is probably read-only (false), and returns ReadAudit(db, since). An empty `since` means every row. A test should cover that, the inclusive date bound, and the newest-first ordering.